Test helpers that build table definitions keep re-creating the same small wrappers. Each one has a lambda that forwards to AddField with an explicit size of 0, and an inline block that creates a single-column index by setting name, column count, field name and uniqueness. This boilerplate appears across many test files. Tests should be able to declare a field or a single-column index in one readable line, with size and uniqueness optional.

Right now CreateLedgerDatabase defines add_field, a lambda that wraps AddField and forces every caller to pass a size, even 0 for integers. It also defines add_index, a lambda that calls indexes.AddIndexDef, sets Name, calls SetColumnCount(1), sets GetColumn(0).FieldName and sets Unique. The Donate definitions, the catalogue and exercise helpers, and the cursor fixture's static Add each carry a near copy of one or both of these. The header only covers fields, so index construction has no shared home.

I want the shared support header to provide AddField with a defaulted size and an AddIndex for one-column indexes, with Unique defaulting to false. Because it now describes tables and not just fields, I'm renaming it to TableDefinitions.h. Every includer has to switch to the new path, including files that never used the lambdas.

AddField must still return the TVTRFieldDef reference, since callers chain .AutoincInitialValue or keep a reference to set BLOB compression. I'm keeping AddIndex deliberately narrow. Composite indexes, if any exist, stay hand-built, so nothing has to be redesigned. The resulting definitions should be identical, which means the existing tests should pass unchanged. In particular, the unique ByID index should still yield the constraint that rejects a duplicate, and ByDonor should stay non-unique.